The service-host tests cannot be built or run on Windows. They set and clear QUORVANE_SERVICE_HOST with POSIX calls that Windows lacks. Their death-test patterns also use bracket classes, which GoogleTest's simple regular expressions on Windows do not understand. One case, an empty variable, cannot even be arranged on Windows, because Windows keeps no variable with an empty value. The project is gaining a Windows build, so the tests need to compile and pass there too. On POSIX they should check exactly what they check today.

Today these tests call setenv and unsetenv directly, in two places. One is the firstUse lambda in ComesFromTheEnvironmentOnceElseTheDefault, which checks that serviceHost() reads the variable once and then ignores later changes. The other is the useMistyped lambda, which points the variable at a ScriptedServer wrapped in stray text. Neither function exists with the Windows runtime, so this file is one of the things stopping the test binary from building there, while other parts of the project gain WinHTTP and Windows console support.

Rather than scattering #ifdef _WIN32 around every call, I want the test code to go through one small helper for setting and unsetting variables. That helper probably belongs in the tests' support directory beside scripted_server.h, so other test files can use it too. Each call site then reads the same on both platforms, and the platform choice lives in one place. The Windows side of the helper still needs writing. I also need to check whether it must update both the C runtime's environment and the process environment, since serviceHost() presumably reads it through getenv.

The empty-value case is not something a helper can paper over. On Windows, setting a variable to an empty string removes it, so firstUse("", ...) would only repeat the nullptr case and would not test what it claims. I'll compile that single EXPECT_EXIT only off Windows and leave a comment saying why, instead of letting it pass for the wrong reason.

The mistyped-setting test builds its expected stderr line with [0-9]+ for the port and [^\n]* for the rest of the message. When GTEST_USES_SIMPLE_RE is set, GoogleTest's matcher has no bracket expressions, though it does support \d and the dot. So I'll pick the two pieces by that macro: \d+ and .* in the simple case, the current bracket forms otherwise. The anchors, the escaped dots in 127\.0\.0\.1 and the trailing \n$ stay as they are. On Windows the dot inside .* matches any character but a newline, just as [^\n]* does. So nothing is weakened.

What the tests should pin down stays the same. The host is read once from the environment, falling back to kDefaultServiceHost when the variable is missing (and, on POSIX, when it is empty). Each mistyped form, whether an http:// prefix, a trailing space, a trailing slash or an extra :80, produces exactly one line naming the variable and its value, and no request reaches the server.